When the user presses Undo or Redo in the configuration window, the change is reverted or reapplied without any word about what happened. Screen reader users especially cannot tell which change was undone or redone without hunting through the list. Each undo and redo should say what it undid or redid, in words that are never a password, so that the user can follow the history by ear.

Right now the undo and redo actions in UndoActions call session_.undo() and session_.redo() directly from their triggered lambdas, and nothing describes the step. I need the step before it is applied, because afterwards the session's pointers have moved on. So each handler returns early unless canUndo() or canRedo() holds, then copies *session_.undoStep() or *session_.redoStep() into a wevel::SessionStep, runs the operation, and emits a new stepAnnounced signal with "Undone: %1" or "Redone: %1". The copy matters: a reference into the session's history could dangle once undo runs. The guard also means the dereference never touches an empty step.

I word the step with SessionWords::stepResult, passing false for undo and true for redo, so the helper can describe the state left behind in each direction. I keep the text in SessionWords rather than here, because a field value must never give away a password. A signal keeps UndoActions free of the controller's note label. The controller connects it to its announce slot and shows the text in a note label under the status message, which it also names for accessibility. Tests should check that an undo emits "Undone: …" and a redo emits "Redone: …" for a known step, that nothing is emitted when there is no step, and that a password edit is worded as hidden.